Customer and file names that look alike but are encoded differently are treated as different names today. Examples are full-width letters typed by an East Asian input method, an "s" followed by a separate cedilla instead of "ş", and combining marks in a different order. This lets a second customer folder or a second monthly file slip in next to one that reads the same. Such look-alike names should count as one name, so that clashes are caught and ASCII file names come out the same.

The text helpers already have case-folded equality, KatlanmisEsit, but nothing maps visually equivalent spellings onto one form. Decomposed sequences such as "s" plus U+0327, "I" plus U+0307, or "a" with U+0323 and U+0302 in either order differ byte for byte from their composed forms. Full-width Latin letters, digits and punctuation, and the ideographic space, also differ from their ASCII counterparts. So customer creation, file placement, month reading and DosyaAdi all see different names. I want a single function, Denk, that returns the shared form. It should apply compatibility folding only to the full-width ASCII range and U+3000, and otherwise apply canonical composition with reordering of marks. Full NFKC would also fold half-width katakana and other compatibility characters, so I keep U+FF76 unchanged. Denk must not change case. Case is the concern of KatlanmisEsit, so "AYSE ayse" stays as it is. Invalid bytes become U+FFFD.

The test should fix each of these behaviours. It needs a mixed case where a full-width "s" takes a separate cedilla, which shows that width folding happens before composition. It should also check that input already composed is left alone. The callers need updating so they compare names through Denk. The tests for MusteriEkle, the placement code and month reading then expect look-alike names to collide with the existing "Ayşe Tekstil" or "ekstre-ş" name, and the DosyaAdi test expects them to give "ayse-tekstil".